When a single sum has an enormous number of pair products, the dense table path can still be chosen. Its places and run positions are counted in 32 bits, so such sums can overflow. Sums that large should fall back to the general path, so results stay correct at any size.

Today DenseSum::Fits refuses when `variables` exceeds kMaxVariables (2^20). Otherwise it accepts whenever Numbers(variables) <= 2 * pairs. The number of pair products in a sum is never capped. A larger pair count makes the table look more worthwhile, so the biggest sums are exactly the ones admitted. The places and run positions inside the dense table are 32-bit counts, and they probably grow with the pair count. Past about 2^31 pairs they can wrap.

I'll add a second limit next to kMaxVariables, kMaxSumPairs = 2^31. Fits returns false when `pairs` exceeds it, and I'll update the comments to say why. Rejecting in Fits keeps the general path as the fallback, the same way too many variables is already handled. That is simpler than widening every counter. I still need to confirm that 2^31 leaves enough headroom for whatever is stored as 32-bit, since pairs equal to the limit still fit. A test should check that Fits rejects 2^31 + 1 pairs and still accepts 2^31 pairs with a small variable count.